Re-reading a ticket file that has not changed does more work than it should. Every read hashes the whole file, even the first read, where nothing is compared. A re-read whose bytes turn out identical still finds every line start again. Saving and then reading back the file should cost no more than reading it. A re-read should still report whether the bytes changed, and a re-read that fails should leave no lines held.

Right now TicketListModel::readLines calls IndexedLines::read and then hashes the raw bytes through bytes() with qHashBits, seeded with 1 so that Qt uses the AES path. It stores that hash in m_hash. readAgain compares the row count and the hash from before and after. So the plain read() pays for a hash it never uses. IndexedLines::read also clears m_starts and re-indexes every line even when the bytes are the same. I want IndexedLines to do the comparison itself. I'll split read into readBytes and index. readAgain hashes the buffer it already holds, but only if an earlier read succeeded, and does this before readBytes overwrites the buffer. If the size and hash match, it keeps m_starts as they are and returns false. Hashing the old buffer avoids keeping a second copy of the file to compare against, and it means the hash is paid only when something is compared.

I need an m_read flag, because an empty file and a failed read both hold zero lines. The model cannot tell them apart without it. It will expose the flag through isRead(). On failure, readBytes clears the bytes, and readAgain must also clear m_starts. The model then returns false only if the read succeeded unchanged, or if it failed when nothing had been read before. Otherwise it resets the views and passes the result on. After this, m_hash, hashOf, readLines and the bytes() accessor can all go.

Tests should check these cases:
- Rewriting the same bytes returns false and the lines stay intact.
- Different bytes of the same size return true.
- readAgain on a fresh object returns true.
- A failure after a success returns the failure, leaves isRead false and size zero, and resets the model.
- An oversized file fails as it does with read().